Test doubles that only need a bitmap and a selection still have to override every pure virtual on the view link interface: alpha channel, background, DPI setters, update locking, bitmap-change events. Each one is a no-op stub. Tests should be able to declare only the few members they care about, so that changes to the interface don't ripple into every fake.

Right now TFakeView derives from TRvViewLink directly. It has to implement sixteen trivial overrides (GetAlphaChannel returning nullptr, SetBackground doing nothing, RegisterBitmapChangeEvent returning 1, and so on) just so it compiles. The only behaviour the test relies on is GetBitmap, SelectionMask, HasSelection, the DPI getters and LockUpdate. Every other fake view in the suite probably repeats the same boilerplate. I want a headless base, TRvHiddenViewLink, that supplies inert defaults for the whole interface. A fake then overrides only what matters to it.

Another route is to give TRvViewLink itself default implementations. That would let production views silently miss a method they really need, so I'd rather keep the real interface pure and put the defaults in a separate class. The defaults in the new base need a look, especially what RegisterBitmapChangeEvent returns and what the DPI values are. The test here still overrides DpiX, DpiY and LockUpdate explicitly, so its results don't change. A test should show that the fake still builds and that selection-based behaviour is unchanged.